Loading embedded pictures is slower than it needs to be. Qt loads every installed image plugin to guess each file's format. Pictures shown by several controls at once are decoded again for each control. Pictures should load without that probing, shared pictures should be decoded once, and button and menu icons should still draw exactly what Qt's own icons draw.

Today the header declares an Icono that builds a QIcon from the 1x path, plus the 2x file when it exists. Recurso builds a QPixmap straight from the path. Imagen decodes through QImage(path), and the button reads its size through QImageReader. Every one of these lets Qt autodetect the format. With autodetection, Qt probably loads all the image plugins just to ask about a file we already know is a PNG. I want one reader that names "png" and turns autodetection off, exposed as LeerRecurso. A TamanoRecurso reads only the header. A 2x path still has to call RegistrarDobles first. An opaque ARGB32 result gets reinterpreted as RGB32 so the pixmap made from it shares its pixels.

The QIcon helper leaves this header. Callers now include icono.h instead, and that new icon type still needs checking. Imagen caches each decoded 1x image by path and caches the pixmap in QPixmapCache, keyed on the path, the density and the transparency. A missing picture must still come back null. Tests should confirm that the icons match Qt's own on normal and dense screens and decode only when drawn.